The addition and subtraction exercise screens never speak. A child using the voice option gets no spoken instruction, no spoken operation when the screen has no instruction box, and no spoken confirmation of a right answer. Those screens should speak the same way the rest of the exercises do. They should say each new instruction once, read out the operation to work, say the whole operation with its result after a correct answer, and let F2 repeat what was last said.

Right now SchermoAritmetico carries its sign as a display string, " + " or " - ", and pastes it between the numbers for the label and for the log entry. istruisci only sets the instruction label's text. suonaFase ignores the length of the chime. The base screen is gaining annuncia, clipAvviato and a virtual giustoDaDire. What this class lacks is the hooks into them. It also lacks a sign that speech helpers such as OperazioneDaDire and RisultatoDaDire in core/voice/parlato.h can take. A spoken form can't be worked out cleanly from " - ", so I'm replacing the string with the Segno enum. The text form comes from a single testoOperazione helper, which the label and registra both use. The constructors of the derived screens then pass Segno::Meno, and Segno::Piu for addition.

istruisci now returns early when there is no box or when the text hasn't changed. Otherwise it sets the text and announces it, so repeated phase checks don't keep talking. Each new exercise must still be heard even when its first instruction matches the previous one, so NuovoEsercizio clears the box before it calls istruisci. A screen without a box announces the operation instead. suonaFase reports the clip's duration so the voice waits for it. For that reason, Sottrazione has to ring the chime before it calls istruisci. Tests should check four things: an unchanged instruction is said only once, each new exercise is announced, the operation is spoken when there is no box, and giustoDaDire gives the full operation with its result.